Every answer the server sends builds its head as a Beast field list before the bytes are written. That costs one allocation per field on every reply, cache hits included, and this is a hot path. The head should be written straight into one buffer instead. The bytes on the wire must stay exactly what Beast produced, for every kind of reply, both HTTP versions, kept alive or not, and with or without the optional headers. The benchmarks should measure the new path against the old one.

Right now write_reply fills an http::response_header and hands it to serialize_head. serialize_head already skips Beast's serializer and copies the status line and each stored field into a thread_local string. The remaining cost is building the field list itself, which allocates once per field on every reply. So I want a function, reply_head, that takes the Reply, version, keep_alive, allow origin, cache_status flag and date, and writes the head directly. Its output has to match what the field list produced. That means the reason phrase comes from obsolete_reason, and Connection appears only when it differs from the version's default: "close" on 1.1 when not kept alive, "keep-alive" on 1.0 when kept alive. Field order per Reply::Kind stays as before, and values are trimmed of surrounding blanks the way Beast trims them. A status with no name, such as 299, must still produce the same line.

The Beast message includes go away from the header and the source, and charconv comes in for numbers. The test helper becomes beast_reply_head, which builds the old field list and runs it through Beast's serializer to give a reference. The benchmark here then compares reply_head against that helper on an in-memory tile Reply with a fixed date, instead of a hand-built response.

The test should check byte equality against the Beast reference across these cases: hit, miss, fallback, refreshed, stale, validators (both, or ETag only), not-modified with and without validators, 404, 503, text, JSON, XML, 405, the unnamed 299, and a file-backed tile. Each should be tried on both versions and both keep-alive settings.